The model-description tool's main function declares a set of local reference aliases (path, json, verify, summary, html, options) to the fields of the parsed arguments object before parsing the command line. This extra layer of names duplicates what the arguments struct already provides, makes it harder to see where each value comes from, and is easy to get out of sync when options are added. I want main to read the parsed options directly from the arguments object, with no change in behaviour or output.

Right now main builds an Args value, registers it with the CLI app through DefineOptions, and then binds const references such as path, json, verify, summary, html and options to its members before app.parse runs. Because they are references, they do see the parsed values, so nothing is broken at runtime. But the aliases add a second name for every option, and someone reading the later code has to scroll back to learn that json is really a.json. Binding references ahead of parsing also looks as if values are captured too early, even though they are not.

I'm dropping the aliases and using a.path, a.json, a.verify, a.summary, a.html and a.options at every use. That covers the early Verify return, the check that --html would overwrite the input (including the message text built from *a.html and a.path), ModelFile::Open, the atomic HTML write, and the WriteSummary/WriteDescription branch. Copying the values into locals after parsing would be the other obvious way, but it still duplicates names and adds copies of a string and a DescribeOptions for no gain. The WriteDescription call gets longer, so I wrap it across two lines.

Control flow stays the same: verify is still checked first, the overwrite check still runs before the model is opened, and HTML output still returns 0 before the summary/description branch. A test should confirm that --verify, --html (including the refusal to replace the input), --summary, --json, and plain description mode give the same results as before.